Before programming a radio, users want the option to read the radio's whole memory first, so they have a record of what was in it. Today the only way to read blocks also ends the operation, which closes the port and shows failures as a read. A read-before-write has to stay inside the programming operation.

Right now ReadAllBlocks does three things. It reopens the port, reads the 128 blocks (sending the abort byte on a cancel), and then calls endOperation with the read caption and TransferMode::Read. That last step closes out the transfer. So ProgramRadio can't call it to read the radio before writing: the port would close, and any failure would be reported as a failed read instead of a failed programming step.

My plan is to split the block loop and the abort handling into a new ReadBlocks that returns its raw outcome and does nothing else. ReadAllBlocks then becomes reopenPort, ReadBlocks, and endOperation. Its behaviour doesn't change, so ReadRadio isn't affected. I'm choosing the split over adding a flag to ReadAllBlocks because the caller on the write side needs to end the operation with its own caption and mode.

On the write side, ReadBeforeWrite reopens the port itself, calls ReadBlocks, and on a failure or cancel ends with the program caption before anything is written. The header comments need to say exactly who ends the operation.

Tests should pin down three things. A cancel still sends the abort byte. ReadBlocks leaves the port open. ReadAllBlocks still ends the operation as a read.